The client's server connection cannot sign in. It sends every call with no proof of who is calling, and when the server's session runs out nothing recovers. An https server can only be checked against the system's certificate authorities. We need a way to give the connection a user name and password and have the session carried on every later call. An expired session should be renewed once, transparently, for all clones. It should also be possible to point the connection at a PEM file of authorities for an https server.

Right now the connection keeps only its params, a transport holding an httplib client, a connected flag, and the timeouts. clone() copies params and timeouts and nothing else. The transport prepends http:// when the host has no scheme and builds the client straight from the URL, so there is no place to plug in custom authorities. No authorization header is sent, and no session comes back from the server. The server side is moving to hashed passwords and per-call contexts, so the client has to prove itself. I'll give the connection a shared Session object, held by shared_ptr and copied into clones. A clone can then reuse the sign-in, and a single renewal serves every clone instead of each one signing in separately. The Session holds the credentials, the sign-in body to replay, and the token. One mutex guards those fields, and a second mutex serialises renewal.

A call that finds its token expired runs renewSession with the token it used. If another clone has already replaced that token, it just retries with the new one. Otherwise it signs in again and repeats the call once. setCredentials has to clear both the token and the stored sign-in body. Changing the CertificateAuthorities param has to drop the transport, just as changing the host or port does. Building the client moves into a helper, makeHttpClient, that takes the authorities path. open() should report CertificateError separately from ConnectionError. Tests should pin down several things: sessionToken() is empty against a server without sessions; clones share a token; an expired session causes exactly one re-sign-in and retry; new credentials discard the old session.